The check and delete buttons in the main window each carry their own copy of the connect step: prepare the connection, show "接続中...", connect, and on failure report the error unless a close was requested, clear the status and restore the toolbar with delete disabled. The two copies can drift apart. There should be one shared connect-or-report path, with identical behaviour for both buttons.

Today sbtnCheckClick and sbtnDelClick each open with the same block. They call PrepareConnection, set the status to "接続中..." and call Pop3_->Connect inside a try. If an Exception is caught, they show ConnectFailureText in an error box unless CloseRequested_ is set, clear the status text, call RestoreToolbar(false) and return. The only difference lies in what comes around the block. Check sets CheckVerdict_ to 1 and the column widths first. Delete beeps, possibly, before opening its RunScope. I am moving the block into a private member, ConnectForRun, which returns false after it has reported the failure and true once connected. Each caller then reduces to an early return on false. I keep it a member and not a free helper because it needs Pop3_, CloseRequested_ and the toolbar and status helpers. The header gains its declaration next to PrepareConnection. The same cleanup is happening in the script server's duplicated reply handling.

Order matters. The helper has to run after DisableToolbar and inside the caller's RunScope, as before, so the scope still covers a failed connect. CheckVerdict_ stays 1 on a failed connect, as now, because the caller sets it before the call. A test should pin down both branches for each button. On a failed connect, the error message appears unless close was requested, the status is empty and the toolbar is restored with delete disabled. On success, the run continues as it did.